Two test files each carry their own copy of a helper that reads the product's knowledge base file and pulls out the sections inside its base element. The copies are nearly identical and can drift apart. The tests should share one definition so they stay consistent.

This file's anonymous namespace defines productKnowledgeBaseSections(). It reads resources/knowledge/knowledge.xml under brisqoSourceDir() and finds the first "<base", the following '>', and the last "</base>". It returns the text between them, or an empty string if any marker is missing. SampleMacSeparationTest uses it as its knowledgeBaseSections() override. The content-tracking test file holds a near-identical copy for SampleMacTrackingTest, differing only in whether the path goes through a local variable. I plan to delete both copies and have each test call one shared definition. That definition probably belongs in a common test-support source next to brisqoSourceDir(), declared in a header both files already include or will include.

Keeping a copy in each anonymous namespace would avoid a linker clash, but it keeps the duplication, so I'm not doing that. The shared version must keep the existing behaviour. That means taking the content of the first base element up to the last closing tag, and returning empty when the file is missing or lacks any of the markers. I still need to check the include and link setup so both test targets see the new declaration. A test should pin down that both fixtures get the same non-empty section text from the real file.